The constructor initializer list of CairoPathSink and the continuation line in the opaque() helper do not match the project's formatting conventions. Bring them in line so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must stay exactly the same.

Right now the CairoPathSink constructor puts m_cr, m_flatness and m_maxPolygonRadius on one line after the colon. In opaque(), the second operand of the && chain is indented as a plain continuation rather than aligned under the returned expression. Both probably differ from what the project's formatter config produces: leading-comma initializers one per line, and binary-operator continuations aligned after "return". If they stay as they are, every formatter pass shows spurious churn.

I only re-lay these lines and do not touch the tokens. The initializer order stays m_cr, m_flatness, m_maxPolygonRadius, which presumably follows the member declaration order, so there are no new reorder warnings. The alpha >= 1 checks and the gradientEnabled short-circuit stay identical. Other files in the same pass likely need the same treatment and still need a look. No behavioural test applies. A formatter check that reports no differences on this file is the meaningful guard, and the existing tests should simply keep passing.